The ledger crash table only injects a crash, a refused commit and ended connections. It never shows what happens when the data folder fills up or when the database is swapped for an older backup, though the server's ledger now has to cope with both. I want the table to inject these two faults as well: every fault at every point when run whole, and a cheap sample in CI. Faults that are still not mended should be listed as open, with the reason, instead of failing the run. The server's road now holds the folder a receipt arrives in, so that arrival crash should no longer be listed as open, and a test should confirm that the next start stores such a receipt.

At the moment `TableCases` loops over `InjectedFaults` only, and the CI sample rotates through those three faults using `RoadIndex` and `FaultIndex`. `OpenFaults` lists the crash at `receipt-arrival.synced` and `receipt-arrival.folder.synced` as open on ServerSend, ClientSend and OtherServer. `IsOpen` compares the point's name with `#n` removed against each entry by exact equality. The coverage check in the fixture expects every point a road owns to be passed by that road's runs. That breaks once failure-road points are counted, because a clean send never reaches a kept receipt or an undone mark.

I'll add a list `AddedFaults` holding DiskFull and DatabaseReplaced. When `TableFull()` is set they join the case list. In the default mode, rather than doubling the CI cost, the full data folder rides along with CommitRefused at every twentieth point, and `RidingAlong` ties the two together. The sample offset has to rotate with the added fault too, so `FaultIndex` places the added faults after `InjectedFaults` and the offsets stay distinct. DatabaseReplaced gets no CI sample, since every one of its runs is open for now. Running those runs would only produce "left out" lines.

Several of the new open faults cover whole families of points: every `receipt-arrived.` and `send-mark.` point for a start meeting a full folder, and every point of a road for the replaced database. Listing each point would be long and would go stale as points change. So `IsOpen` will treat an entry ending in "." as a prefix, and an empty entry as matching everything. Exact matches behave as before. A plain entry like "claim.commit" must not become a prefix by accident, which is why only a trailing dot or an empty entry turns prefix matching on.

The server's road now holds the arrival folder before transmitting, judging by the new `receipt-arrival.hold.*`, `.release.*`, `.none.*` and `.checked.*` points. That means the ServerSend and OtherServer arrival crashes come off the open list, while the ClientSend ones stay. I'll pin the fix with a dedicated test. It crashes at both arrival points, in both orders, and checks that R1 is among the receipts stored after the last life (read from `final-stored`). When A's start runs first, it also checks that only R1 was served, so nobody filed the application again.

Some new points are never reached by crashes alone. The copied-place checks in A's start need a data folder copied from another machine, so `StartsOnACopy` adds two ServerSend runs, one after a clean send and one after a crash at `receipt-ahead.in-place.renamed#1`. Their start points feed the same per-point start sampling as the crashed runs. The reserve-release path on the server and queue roads only runs when the folder is already full at arrival. `FullBeforeTheReceipt` injects DiskFull at the hold's folder sync, or at the claim commit on the queue road, which holds no folder. The harness frees the reserve for that one receipt. The client road is skipped because its full-folder case is still open.

Points of the Kept, Accepted, Undo, Lost and Failed roads are owned by their failure roads, not by a send passing through, so `OfAFailureRoad` drops them from the ownership check. The header comment needs updating to describe the ride-along sample, the full mode and this ownership rule. `<fstream>`, `<iterator>` and `<string_view>` are needed for reading the stored file and for `ends_with`.